The money-check tests cover tampered saves and overflowing checks, but nothing checks what happens when the player answers "No" to the tamper dialog and the save file cannot be deleted. In that case the program should report the failure with the standard error box (error number 70) and the error log prompt pointing at the load handler. It should then end without showing the form and leave the save file byte-for-byte untouched. This path is easy to break unnoticed.

Today the money-check tests write an edited save into the fixture's folder, start the main window, and check the dialogs and the file afterwards. The overflow test ends by comparing the file bytes with what was written. No test covers the tamper dialog's "No" answer when deleting the file fails. To make deletion fail I need a folder nobody can write to, even root. The save-file tests already have a local helper that does this. It drops the folder's permissions, probes with a write, and falls back to chattr +i when the probe still succeeds. A caller then has to remember to call it again with false to undo it.

Copying that helper into a second test file would be poor, so I am moving it into a shared support header as a small ReadOnlyFolder object. It reports through active() whether the lock took hold, and release() undoes it. Presumably the destructor also undoes it, so a failing QCOMPARE cannot leave a locked temp folder behind, but I still need to confirm that in its implementation. The save-file test switches to it, and its QProcess include goes away with the helper.

The new test writes editedSave(10000, 20000) and queues vbNo as the message answer. It locks the folder and skips if the lock fails, starts the fixture, then releases the lock before asserting. It should pin down that the program ended and the form is not visible. Exactly two message boxes appear, the tamper title and then "Fenyra Error! エラーナンバー：70". There is exactly one input prompt, and its default text ends in ":Form1_Load". The file's bytes must be unchanged.